The bare checkout-posting benchmark does not post what the ticket actually holds. Every ledger row it writes uses a fixed unit '个', a quantity of 1 and fixed prices, and stock is reduced by one unit of that fixed unit. It ignores the lines the counter rang up for the ticket. So the benchmark times a posting that never reads the ticket's lines and cannot tell whether they add up to the amount due. It should post each line as it stands, with its unit, quantity, prices, cost and margin, and it should check that the posted lines match the ticket.

Today the loop in BM_CheckoutPosting_Bare makes up its own goods for each line through Shop::spread, Shop::code and Shop::name, indexed by tickets * Lines + line. The ledger statement into xsfx has the unit, quantity, price, amount, cost and margin written into its text as literals. The stock update hard-codes dw='个' and takes off 1.0 every time. None of it reads xsglc, the table the counter writes for each ticket. The header does get the real Due, so the ledger and the header can drift apart without anyone noticing. The real posting reads the ticket's pending lines, and the benchmark skips that read, so it measures less work than the real path.

I'll prepare one more Bare statement, once, alongside the others. It selects txm, ppgg, dw, sl, jg, je, cbjg, cbje and maoli from xsglc for the ticket where bj='dz', ordered by id. Ordering by id keeps the ledger in the order the lines were rung up. The bj='dz' filter matches the later marks update, which flips those same rows to 'yz' in the same transaction. The ledger insert then takes every value as a parameter, fourteen of them with only bz left as the literal ''. The stock update also binds the unit as ?4, so a good sold in some other unit finds its own sp row and not the '个' one. Stock comes down by the sold quantity, not by 1.

Inside the transaction I bind the ticket and step through the rows, counting them and summing je. After the loop I reset the statement so it can be bound again for the next ticket. Skipping the reset would leave it stuck at its end on the next iteration. The check that the goods are in stock, stock.changes() == 1, still runs for each line and now also depends on the unit. One more expect checks two things: that the number of posted lines equals Lines, and that the summed amount is within 0.005 of Due. The tolerance is there because the amounts are doubles. A fixture that wrote fewer lines, or lines at other prices, then fails loudly and is not timed quietly.

This depends on the benchmark's setup filling xsglc with Lines rows per ticket, marked 'dz', whose je adds up to Due. It also needs sp to hold rows with the matching unit. That setup code probably needs a look, and it may need the same change. The benchmark's own expects act as the test. A fixture with mixed units and quantities other than 1 would show that stock and ledger follow the lines.